The text output of the best-combination listing in bestText is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated changes. The code should match the formatter's output exactly, and what it prints must not change at all.

In bestText, two statements wrap differently from what the formatter produces. The first is the initializer for row.swept, which currently breaks right after Field::Multiplier. The formatter packs as many arguments onto the first line as the column limit allows, so HyperTransport moves up and only SelectDDR is left on the continuation line. The second is the "evaluated … combination(s); " append, which sits on one line that is probably past the column limit. It needs a break before the ternary, with the continuation aligned under the right-hand side of the +=. I am matching what the formatter emits rather than choosing my own layout, so a later format run leaves the file untouched.

Nothing about behaviour moves. The same strings are concatenated in the same order, and the singular form is still used when evaluated is 1. The column count that feeds rowsTable stays the same. No new test is needed. The existing tests that compare bestText output byte for byte should still pass unchanged, and that is the check I rely on. The other files in this formatting pass are probably worth one format run afterwards, to confirm nothing else drifts.